The Timers dialog builds its layout by hand. Every label, field and unit is placed one grid cell at a time, and the small groups (FAN, Speech/CW delay, Timeout control) each get their own box layouts. It also keeps its own save and reject slots, which only forward to the shared save and cancel handling.

The other category dialogs are moving to a single shared way of building labelled rows and grouped controls, and of saying that Escape means "Cancel Changes". The Timers dialog should follow the same pattern so it looks and behaves like its siblings:

- Escape and the close box still cancel changes.
- Save still takes the shown port's timers first.

Right now `Timers_Dialog` creates every caption with `new QLabel(text, group)` and adds it to a grid by hand. The label goes in column 0, the box in column 1 and the unit in column 2, and this happens across the port timers, Tail Messages, Inactivity Timer and General Timers grids. FAN uses its own grid with a column stretch. The delay group uses a `QHBoxLayout` and the timeout group a `QVBoxLayout`. Saving goes through a member slot, `saveChanges`, that calls `RunSave` with `takeTimers`. `reject` is overridden only to call `RunCancel`. None of this is specific to timers, and the IDs and Macros dialogs carry the same boilerplate.

The shared helpers in `CategoryDialog` are being reshaped. The old `AddRow`, which takes an optional trailing widget, becomes `LabeledRow`, and the two narrower `LabeledRow` overloads go away. `SaveAndCancelButtons` will accept a callable that takes the page into the store, instead of a pointer to a member slot. The base class also gains a constructor argument saying that Escape and the close box cancel changes.

With those in place, the sensible move is to delete `saveChanges` and `reject` here. The dialog will pass the escape choice to the base constructor and hand `[this] { takeTimers(); }` straight to the buttons. I could keep the override and just update the call inside it, but then every dialog would keep re-declaring the same thing. Declaring it at construction puts the behaviour in one place. I will leave a short comment at the constructor so a reader knows Escape is "Cancel Changes".

For layout, each hand-placed triple becomes a single `LabeledRow` call, with `Label(unit)` as the trailing widget. The FAN and delay groups become `Group` calls built from a `Row` and a `Stretch`, and the timeout group a `Group` of its one field. That lets me drop the `QHBoxLayout` and `QVBoxLayout` includes.

There are a few details to get right:
- **Label alignment.** `LabeledRow` puts its label on the right of column 0. The port timer labels were already right-aligned, but the Tail, Inactivity and General rows used default alignment before. Those captions will shift right, which I accept as matching the other dialogs.
- **Label parents.** Labels made by `Label` have no parent until the grid adopts them. That should be fine, since adding a widget to a layout that belongs to a widget reparents it.
- **Accessible names.** The names set on the port boxes ("Hang Timers: " prefixed for rows 1 and 2) and on the general timer boxes must survive. They are set before the row is added, so they do.
- **Special row placement.** The "TOT Reset Point" row spans columns 1–2, and "Macro To Use:" spans all three columns. Both stay as direct `addWidget` calls, because `LabeledRow` does not do spans.
- **Moved comment.** The comment about boxes that do not fit keeping the port shown goes, since the `PageButtons` documentation already says it.

A test should pin down three things:
- Pressing Escape or closing the window runs the cancel path. It should prompt or discard exactly as "Cancel Changes" does, and it must not save.
- Save first takes the shown port's timers, then saves, so an edit on port 2 is stored under port 2.
- An out-of-range box still blocks switching ports, and the previous radio button stays checked.

It would also be worth checking that the accessible names of the port and general timer fields are unchanged. The tail counter and timer should still be number-checked only while a tail message is shown.